Register reads for Modbus TCP answers currently travel as an address-to-word map. Each read builds map nodes, the read cache charges about 48 bytes per cached word, and building the answer has to walk that map, including a special case for ranges that wrap past 0xffff. Reads should instead hand over the words in request order, so reading and answering cost less and the cache holds far more words per byte. Answers must stay byte-for-byte the same, with 0 for any missing word.

At present the register reader fills a QMap<uint16_t, uint16_t> keyed by address. answerFor passes that map to buildReadAnswer, which finds the start with lowerBound, walks forward word by word, jumps back to constBegin when the address wraps to 0, and writes 0 for any address the map lacks. The read cache stores the same maps, so each word costs a map node. A request already names a contiguous range, so the address key adds nothing. I'll define RegisterWords as a QVector<uint16_t> in the framer, where word i belongs to address start + i and any word the reader leaves out reads 0. Indexing by position also removes the wrap-around special case. I'm keeping the map overload of buildReadAnswer and have it convert through CRegisterImage::wordsOf, so callers that still use maps give the same answer. The reader typedef, the cache entry and its byte accounting, the server's readImage/readStore, and the fuzz harness (now using readWords) all move to the vector type.

In this test file the readers simply take the new type. The framer test's store used to insert one address more than asked into the map. Now it appends count + 1 words, one more than asked, and the answer must still hold exactly registerCount words, capped at MAX_READ_REGISTERS. A short vector must still read as zeros. The database-backed cases should still yield the same bytes, including the zeros for unstored addresses.